On older ClickHouse servers the dedup writer cannot be used. Its CREATE TABLE IF NOT EXISTS is refused over the column types even when a suitable table was made beforehand, and that failure is reported as a rejection of the messages rather than as a problem with the table. A table dropped or altered while the writer runs stays cached as known, so later inserts keep failing. Existing tables should be used as they are, with their columns checked. Table trouble should leave messages unacknowledged so they retry. A LowCardinality refusal should tell the operator what setting or workaround applies.

Today `ensureTable` goes straight to CREATE TABLE IF NOT EXISTS, retrying with old types once `OldServer` says the server is old. `OldServer` recognises that by searching the message for "Syntax error" or "Unknown data type family: DateTime64", which is fragile text matching. A server that refuses a type refuses the whole statement, table or no table. So an operator who builds the table by hand in 18.x-compatible types still gets a failure, and the writer never reaches the insert. When creation fails, the server's error goes out unchanged. If its kind is `kRejected`, the caller probably treats the frames as bad and drops them, though the real problem is the server's version or settings.

I want `OldServer` to test `e.Code()` against the syntax-error and unknown-type codes from the shared server-errors header. The sink file is moving its login checks to codes in the same way. In `ensureTable` I read the table's columns first with `CheckTelemetryTable`. If the table exists I use it as it stands and skip the CREATE. Only a missing table gets created. After creation, or when the table is found, a `checkColumns` step reads the columns back. That catches a store that accepts CREATE without making the table, and a hand-made table that lacks columns. Either case becomes an error built with `TableCheckError`. The DuckDB path gets the same check after its create. The engine warning moves into a `knownTable` helper, so both the found and the created paths share it.

Every table-level failure goes through one wrapper. A `kRejected` error is downgraded to `kOther`, so the messages stay in the stream and come back once the table is put right. The wrapper also recognises the illegal-column code with "LowCardinality" in the message. It then adds advice to the error: set allow_experimental_low_cardinality_type = 1 on 18.x in the user's profile, or make the table beforehand from scripts/telemetry-columns-18x.txt and name it with -clickhouse.table. Kind and code are kept.

The second gap is `known_`. Once a table is cached, a DROP or ALTER behind the writer's back makes every insert fail with unknown-table or missing-column, and nothing clears the cache. I split `Write` into `writeOnce`. On a `TableMissing` or `ColumnMissing` error, I erase the table from `known_` and `unkeyed_` under `mu_` and try exactly once more. If that still fails for a table reason, the error goes through the same wrapper so the frames wait rather than drop. Other errors pass through untouched. I looked at retrying in a loop but decided against it: one re-check is enough to recover a dropped table, and looping would hide a persistent problem. Outside the DuckDB branch, the check before CREATE and the read-back in `checkColumns` now cost two column queries per new table, and only once, since `known_` caches the result.

`Open` should reject a bad configured table name up front with `CheckTableName(CleanTableName(cfg.Table))`, as `NewSink` now does, instead of failing on the first write.

Tests should cover several cases. An 18.x-style server with a hand-made old-types table must get inserts without any CREATE refusal. A missing table the server cannot create must produce an error that is not `kRejected`. A table dropped mid-stream must be picked up again after it is recreated, with each frame landing once. The LowCardinality refusal should carry the added hint, and a table missing columns should name those columns. The sink tests already in progress follow the same pattern, with frames kept and retried rather than counted as dropped.